The test Feeder hands pieces to the response reader without telling it whether more input is already waiting behind them. The reader now treats a response followed by bytes as leaving the stream unfit for reuse. Tests need to reproduce both cases: a stream received whole and read in parts, and a reply that arrives only after a new request.

Right now Feeder::feed appends a piece to `_pending` and calls `_reader.read` with the pending bytes. It then erases whatever was consumed. ResponseReader::read is gaining a `more` argument meaning further input already follows these bytes. The reader passes it into complete(), and complete() closes the stream when bytes sit behind a finished response, since requests are never pipelined. Connection::onData computes `more` from whether the socket buffer holds more than the run it copied. Feeder simply has no way to say it.

I'll give both feed overloads a trailing `bool more = false` and pass it through to read. The default keeps current callers on the usual case: each piece comes after whatever the reader reported, as the answer to a request asked in between. The doc comment needs to explain both meanings. Tests should check that a complete response fed with `more` set closes the reader. They should also check that the same bytes fed without it leave the reader expecting the next head.